On the entry page there is no way to turn an entry into a repeating one, and no way to reach the list of repeating entries. A bill reminder also cannot hand its entry to the editor to be added. Users need both, so that recurring bills are easy to record.

Today the EntryPage constructor keeps pieces of the page context: messages, clock and the logged-in member id it takes from context.shell. It keeps no handle on the shell itself. The band is built from toolbars, the input panel and the info panel, and it has no buttons for repeating entries. To add "设为周期" and "周期账目" I need a place to build them. I also need the shell so that makeRepeating can probably open the schedule list or reach other pages through it. So I store context.shell as m_shell, in the same initializer order as the header members, right after m_loggedInMember. I call buildScheduleButtons(band) after buildToolbars, so the new buttons sit beside the existing toolbar and not inside the input panel. The schedule logic lives in its own source file so this constructor stays small.

For reminders, fillDraft loads an entry together with a whenSaved callback. saveEntry runs that callback once, and only in Add mode, by clearing it through std::exchange. startNewEntry resets it, so pressing "增加" drops a pending callback. A test should check that the callback fires exactly once after a drafted entry is saved. It should also check that it never fires after the user starts a new entry or edits an existing one. The button pointers start as nullptr until they are built.